The one-time pass that re-marks attachments in mail stored earlier only covers the first bad rule, where a "cid:" prefix match hid unrelated parts. Parsing now follows a stricter rule, so mail stored under the second rule is still wrong. Pictures named only in an alt, a comment or a link are hidden and shown nowhere. Ids cut at a quote or blank, or UTF-8 ids read as Latin-1, leave pictures listed and showing broken. Stores that already finished the earlier pass must be checked again once under the current rule, and an interrupted run should resume correctly.

Today recheckInlineMarks reads one setting, kCheckedKey. If it says "all", it returns. Otherwise it parses the value as the last mail id handled and asks the store for mailsWithInlineParts after that id. Each batch writes the last id of the batch into the note inside its own write, and the end of the run writes kAllChecked through a single setSetting. Nothing records which rule the note belongs to. Every store that ran the first pass to the end will never look at its mail again, even though the parse-time rule has changed a second time.

The fix is to tag the note with the rule it refers to. I keep kCheckedKey as it is and add a second setting holding a rule name, "picture-urls". The note counts only when that setting matches. A store where it is missing or different was checked by the first rule or never checked, so it starts from id 0 whatever kCheckedKey holds, a stale "all" included. I prefer this to renaming kCheckedKey. The old key would linger with a misleading value, and a rule tag lets a later rule change bump one string. I also considered clearing the old note on start, but that costs a write on every launch, and a rule tag needs no migration step.

Which mails to visit also changes. mailsWithInlineParts finds only mail that already has parts marked inline. The second rule's damage includes the opposite case, pictures that stayed listed because their ids were cut or misread, and those mails may have no inline part at all. So the selection becomes a store query for mails to re-mark. What exactly it selects (probably any mail with parts carrying a Content-ID, or with an HTML body) still needs a look in the store code. The header comment there should say the pass runs once per store and per rule, covering text matches as well as prefix matches.

Atomicity matters for resuming. In each batch, the rule tag goes into the same write as the progress id, next to the existing rollback on failure. A numeric note from an interrupted first-rule run, with no tag beside it, then restarts at 0 instead of skipping mail, and a partly done current-rule run resumes after its last batch. The final "all" and the tag go in one begin/commit with a rollback if either fails. Otherwise "all" could be stored without the tag, and the next start would redo the whole pass. If the final write fails, the existing log line still reports that the work was not noted and runs again.

A test should cover these cases. A store holding "all" with no rule tag reruns from the start. A store holding a numeric note with no tag starts at 0. A store with the tag and a numeric note resumes after that id. A store with the tag and "all" does nothing. After a completed run, both settings hold their final values together. A mail whose picture is named only in alt text gets that part listed again, and a part with a UTF-8 or quoted id becomes inline.